The held-object surface test carries its own copies of several helpers: a held-box model that follows the flange, FCL penetration depth between boxes, a search for configurations near the grasp, reading the grab surface back from the node's collision world and checking a state with and without it, the per-arm node settings, and the arm6/arm5 test naming. Other grab and release tests need the same helpers. Copying them again would let the tests drift apart. I want these helpers shared so every such test checks the held box and the surface the same way, with this test's behaviour unchanged.

The test defines these helpers in its anonymous namespace. There is a constant `kSurfaceId` naming the world object "grab_surface". There are settings strings for the six-joint arm (padding 0.01, scale 1.0, 0.005 resolution) and for the five-joint arm (resolution only). It has an `around` builder for cuboids and `solidObject` plus `depthInto`, which use FCL collide with contacts to measure penetration. It has a `HeldBox` class that stores the flange-to-box transform from forward kinematics at the grasp configuration, and a `nearGrasp` search that turns joint 1 or 2 in 0.005 rad steps, up to 60 steps, and skips configurations outside the joint limits. It also has `surfaceOf` and `freeWithAndWithoutSurface`, which pull the surface box out of the scene's world objects, check validity, remove the box, check again, and then put it back.

None of this is specific to this test. It describes the grab surface and the held box in general, so other tests that grab and release can use it. The fix is to move it into support headers. Surface-related code goes into a grab-surface header and the `HeldBox` machinery into a held-box header. This file then includes those two headers instead of including FCL and `ros_test_support.hpp` directly. I expect the held-box header to bring in FCL, and the grab-surface header probably includes `ros_test_support.hpp` or whatever provides `RosTwoWrapper` and `Access`. I still need to check that `Access::scene`, `Access::withObstacleMap` and `NodeRig` remain visible here through those includes.

The per-arm settings choice becomes `settingsFor(arm)`, and the name generator uses `armName(info.param)`. Both must return exactly what the inline code produced: the same two settings strings, and "arm6"/"arm5". Otherwise the test names and the node configuration change quietly. I am keeping `checkedBoxMargin` here because it is about how this test reads the node's grown tool body, not a general utility. The test-specific depth constants and the table/pillar cuboids also stay.

There is a naming detail to handle. `HeldBox::depthInto` calls `::depthInto` to reach the free function. Once both live in a header, probably inside a namespace, that global qualifier will no longer find it. The call has to be qualified against wherever the free function ends up. I also need to move the header's functions out of an anonymous namespace, or mark them inline, so they don't produce ODR or unused-function warnings when several test files include them.

`freeWithAndWithoutSurface` captures stdout around the scene checks. That behaviour has to move with it, and so does restoring the surface using the same id, size and pose. If it doesn't, later steps in the test would run without the surface. The shared `kSurfaceId` must stay "grab_surface", because the node itself probably creates the world object under that name.

The test body itself should need no edits beyond the `NodeRig` construction. The check is that both parameterised cases, arm6 and arm5, still build and pass with the same names. The refused-depth and played-depth assertions should give the same results, which shows the moved helpers compute what the inline ones did.